Listing serial ports with the `ports` command only produces human-readable text. Scripts and front ends that need the Com numbers, device paths, stable by-id names, links and presence or access state have to scrape that prose, and that breaks easily. The `ports` listing should also be available as one machine-readable JSON object under `--json`, printed even when output is otherwise quiet.

Today printPortCatalog takes only a Console. It fetches portCatalog() and writes text lines. When the catalog is empty it prints "No serial ports.", and otherwise it prints one entry per port, with vendor and product ids formatted through hex4. I want a json mode alongside it. I'll add a bool json parameter that defaults to false, so existing callers keep the text behaviour. In json mode I build one object per CatalogPort. It holds the comNumbers array, device, description, manufacturer, serialNumber, byIdPath, the linkPaths as "links", and present and accessible. vendorId and productId are added only when both are known. They go in as the same hex4 strings the text uses rather than raw numbers, so the two outputs agree. Everything is wrapped as {"command":"ports","ports":[...]}. An empty catalog then naturally becomes an empty array instead of the text message.

This relies on a new Console::json that writes compact JSON on its own line through bytes(), so it bypasses quiet. The header comment should document the shape. The CLI entry point probably still has to pass the flag through for the ports verb. A test should pin down the key names and the "command" field. It should also check that an empty catalog gives "ports": [], and that the ids are omitted when either one is missing.